Arrows drawn automatically between modules are one pixel off their modules. A traced arrow stops one pixel above the target's top edge and leaves one pixel below the source's bottom, for example 144,79 … 344,299 for a target whose top is at 300. Dragging a module already ends its incoming arrow exactly on the new top edge. So the same chart gets different geometry depending on whether an arrow was traced or re-routed. Traced arrows should start and end exactly on the module edges, and every chart routed that way should agree.

Today, tracing A at (96, 40) into T at (296, 300) gives a Z: down x 144 from y 79, across at y 286, then down x 344 to y 299. T's top is 300, so the arrowhead lands a pixel short. The start at 79 also looks one pixel below A's bottom, probably. Other places already use the exact edge. The drag-module test ends B's incoming arrow on 200 with B at top 200, and the connect-output case reaches 348,200 when fixed. The fix is to make the tracer put its first point on the source's bottom and its last on the target's top. The horizontal leg keeps its distance from the end, so it moves from 286 to 287.

I fix this at the tracer rather than by adjusting drag or hit-testing to match the off-by-one. The edge is the natural anchor. Drag, selection-drag and insert all reason about "ends on the modules' edges", so they should all agree. Patching each consumer would leave the tracer producing points that nothing else expects.

Because the middle segment moves by one pixel, the segment-drag tests that probe it have to follow. The vertical-sizing probe moves to (250, 287). "A pixel off it, still snapped" stays four pixels away, now at 291. The crossing of two segments moves to (144, 287). The insert and within-7-of-the-corner probes on the last segment shift by one as well, to 295 and 293. They stay eight and six below the corner, so the rule they check is unchanged. The drag tests still press at (250, 286), which is now one pixel off the segment and inside snapping distance. Their expected results become "144,78 144,250 344,250 344,300", with the ends on the edges and the dragged leg at 250. The right-button test expects the same points.

Other expected point strings across the suite shift the same way: placing, inserting, pasting, link reports and drag tests. These all need updating, and their middle legs often move one pixel down, even where the end does not. The tests should pin down that a traced arrow's last point equals the target's top centre and its first point equals the source's bottom centre. Snapping and the 7-pixel corner rule should behave relative to the moved segment exactly as before.